The main menu asks for a full repaint on every update step, about a hundred times a second, even when nothing on screen moves. Only the pulsing glow on the highlighted button's ball, a change of highlight or hover, or a change in the greeting (for example after switching player) actually alters the picture. The menu should redraw only the parts that look different, and the glow should be repainted only when its brightness has changed by a visible amount. The menu must look the same as before, but it should stop keeping the machine busy while it sits idle.

At present, `MainMenuWidget::Update` advances `m_glowPhase` by 0.02 on each step and recomputes the glow colour from a cosine. It picks the highlighted ball from the buttons under the mouse, calls `Widget::Update`, and then calls `Invalidate()` on the whole widget with no conditions. So every 10 ms step dirties the full 800-wide menu: the background, every ball and the greeting. `Draw` also rebuilds the greeting string each time from `GetText(kGreetingText)` and the current profile name.

The unconditional invalidate is the cause. Most of the menu is static, and the glow itself barely moves per step. The phase rises by 0.02, and the cosine is scaled by 65, so the alpha shifts by at most about 1.3 per step. Often the integer value does not change at all. I want to track what was last drawn and invalidate only the differences.

The work goes into a new `InvalidateChanges`, which replaces the bare `Invalidate()`. For the glow, I need the rectangle where the light image sits. That rectangle is computed now in `Draw`, so I'll move it into `GlowRect(id)`, returning an empty rect when either image is missing or the id is not one of the buttons. `Draw` then uses the same rectangle, so the drawn area and the invalidated area cannot disagree.

That rectangle has to be in this widget's coordinates. The current drawing uses `button->x` directly, which only works while the widget sits at the origin. So I'll subtract `x` and `y` in both the ball and the glow positions.

The glow colour becomes "what is drawn". It only moves when the fresh alpha differs from `m_glowColour.alpha` by at least a small step (4), which by my estimate gives roughly twenty glow repaints a second instead of a hundred. Redrawing every step with only a smaller rectangle would still repaint far more often than anyone can see.

When the highlight changes, I invalidate both the old and the new glow. I also take the current alpha straight away, so the newly lit ball does not appear at a stale brightness. The menu lights buttons itself, outside the manager's hover tracking, so I keep `m_shownOver` per button and invalidate a button when its `isOver` flips. For the greeting, I cache `m_shownGreeting`: I set it in `OnAttached` and compare it each update. A change, such as a rename or a new player from the dialog, invalidates the whole widget, because the centred text's extent is not tracked. `Draw` then paints the cached string, which stays consistent with what triggered the repaint.

Edge cases: without the ball or light images, `GlowRect` is empty and nothing glow-related is invalidated or drawn. An out-of-range or null button yields an empty rect instead of indexing past the array. On the first update after attach, `m_shownHighlightId` starts at `kStartId`, matching `m_highlightedId`'s default. The header gains the new members plus the `Rect` and `<string>` includes.

Separately, the frame loop should stop drawing after every step in a window. Drawing should be capped to the display's refresh, and the area tests pin the refresh at 100 Hz so each step still counts as a frame.

Tests should check several things. With the mouse still over one button, the invalidated area stays within that ball's glow rectangle, and glow repaints happen well under once per step. Moving the mouse between buttons dirties both balls. Changing the current profile's name repaints the greeting. Without the images, nothing is invalidated.